Today, drawing a list of objects gives no control over which unlisted objects a bridged draw may pull in. A large on-screen object can be drawn along just to save a draw call, and it costs more than the call saves. Every object is also drawn with both faces, even closed, outward-facing meshes whose back faces are always hidden. Callers should be able to limit bridging to chosen objects and have closed meshes drawn with back faces culled, while keeping list order.

Today drawList takes only a list and a `bridge` distance. drawStretches merges listed objects that are no more than `bridge` apart into one range, so every unlisted object in between is rasterized, and it issues a single glMultiDrawElements. That is fine for objects off the view, but a big visible object in a gap costs real fill. I will add an optional `along` marking, so a gap is bridged only when every object strictly inside it is marked. I will also add an optional `cull` marking, so objects that are safe to cull are drawn with GL_CULL_FACE on and the rest with it off. GpuScene gets a per-object `closed` vector: true when the mesh passes isClosedOutward and is placed without a mirror, since a mirror reverses the winding. The upload code has to fill it.

Culling can't be applied to one multi-draw, so the list splits into runs that are alike in culling. Stretches never cross a change in culling, and runs are drawn in order so list order holds. A missing `along` or `cull` means no limit, keeping the old behaviour. The front face is set to CCW and the back face culled. Culling is switched off at the end, so the state stays off as documented. The flags barrier stays last. Tests should pin down isClosedOutward. It must pass split but position-welded corners and two separate cubes. It must reject open edges, inside-out meshes or pieces, one flipped triangle, degenerate triangles and empty meshes.